When the stepover of a pocket job is wider than the ball's radius, the pocket settings file describes a tool of twice the stepover. The pocket cycle then plans what its rings leave for that imagined tool, which is wider than the ball. Strips between rings that only such a tool would reach stay uncut when the real ball runs the path. The settings should keep the first ring the offset inside the geometry and the rings a stepover apart. They should also make the pocket plan its leftovers for a tool no wider than the job's ball.

Today pocketPcfText always uses the stepover `a` as the radius it writes. toolDiameter is 2a/scale, planeAllowance is (b−a)/scale and infeedFactor is a fixed 0.5. The ring offset is radius plus allowance, so the first ring lands at the offset `b`, and the step is factor times diameter, which is the stepover. The geometry is right. The tool is wrong: the pocket decides what material its rings leave, and how to clear it, for the tool it is told. With a > frradius that tool is wider than the ball.

So when the stepover exceeds R = job.frradius, I tell the ball itself. The diameter becomes 2R/scale, the allowance becomes (b−R)/scale so radius plus allowance is still `b`, and infeedFactor becomes stepover divided by diameter. I compute that factor from the diameter as it is written to four decimals, parsed back with strToDoubleC, so the step the cycle derives from the written numbers is the stepover and not something skewed by rounding. reduceFactor is a multiple of the told radius, so I scale it by a/R to keep the reduction distance unchanged. The other choice, keeping the radius `a` and only changing the factor, would still tell the wide tool, so it does not fix anything.

For a ≤ R I keep the present output, because a tool of radius `a` at half its diameter's step is no wider than the ball. The condition is strictly a > R; at a == R both ways give the same tool, allowance and step. One edge needs care: a ball so thin that its diameter writes as 0.0000 would make the factor divide by zero. In that case I fall back to the stepover. The inch path has to pass through the same division by scale.

Tests should cover rows below, at and beyond the radius, the too-thin ball, and an inch job with the small-step reduce. Each row checks diameter, allowance, factor and reduce. The existing inch test needs a frradius that keeps its expected lines. Strategy tests that change frradius should restore it afterwards. End-to-end ring checks probably have to tolerate the small loops that now clear the material between a wall's ring and an island's ring, and that needs a look. The header comment should also mention the infeed factor and the ball.